When another program (the client or a varnel-cli) writes to the journal's database many times a second during one of its rounds, every window showing the journal rereads it almost every time. The window should reread a few times a second at most during such a burst, and still catch the last change.

Today `databaseChanged` compares the database stamp. If the stamp is new, it stores it, sets `changeQueued_` and queues a call for the next event-loop turn. That call clears the flag and emits `changedElsewhere` unless `running_` is set. Probably `changeQueued_` already keeps a second call from being queued while one is pending. Even so, the queued call runs almost at once. A burst of writes from another program's round therefore turns into nearly one reread per write, which is why the header comment's promise of "once for a burst" does not hold in practice.

I will delay the queued call by a fixed 250 ms with `QTimer::singleShot`, using `this` as the context so the timer dies with the journal. The `running_` check stays at fire time. I am not using a debounce timer that restarts on every change. During a long burst that would keep the window stale until the other program stopped, while a fixed delay still refreshes it a few times a second. Because the window reads the whole database when told, a write that lands while the timer is pending is picked up by that read. I still need to check that the guard and the stamp handling let the change after the last one be told again. The signal's comment in the header has to say the new promise. A test should check three things: several stamp changes inside 250 ms give one emission, a change after it fires gives another, and nothing is emitted while `running_` is set.